Exporting a split archive joins whatever parts it finds. If one part is missing, for example b.tgz5 out of twelve, the export still writes a joined file to the target, and that file is useless. The export should refuse with a "not found" repository error that names the missing part, and it should leave the target untouched.

Today PackedExportToRepo collects the parts through GetFileParts and then joins them into a file in the receiving directory. Nothing checks that the parts form a complete sequence. A gap in the numbering therefore goes unnoticed, and the result is a corrupt joined file. Parts are numbered from 0 with no gaps, so the list is valid only if the i-th entry, taken in the order returned, carries number i. I'll add a small check right after GetFileParts and before any destination path or directory is touched, so a refusal writes nothing. For each part I split off the directory with SplitFileSpec and parse the number against the base name with ParseSplitPartNumber. That parser probably lives in the archive format header, which I need to include. I rely on GetFileParts returning parts in numeric order, which the existing twelve-part test suggests, but that is worth a look.

The error is RepositoryStatusNotFound with the text "part N of NAME is missing". A test should remove part 5 of twelve and expect that status, the exact message, and an empty target. An end-to-end case should check exit code 151 and the printed message for a gap at part 1.